The End of Month window has no way to show a report preview. Its report requests go nowhere, so the listing it produces (template, title, description, SQL and values) cannot be viewed. Wire End of Month to the shared report host so these listings open as previews, just like other listings.

The program-window registration builds End of Month through its factory and only sets its Windows pointer to the registry. The window has a PreviewReport hook that takes a TEndOfMonth::ReportRequest, but nothing assigns it, so its report requests have nowhere to go. The report host now offers PreviewListing. It sets the title and description, opens ReportQuery with the SQL and values plus OptionsQuery, and shows the template. It closes the queries either way and lets failures reach the caller. That makes it a natural target. Routing through RunReport instead would swallow errors under a generic heading, and the window probably wants to report failures under its own heading.

In the lambda, I guard on the global Report being non-null. PreviewListing wants a bare template name, because TemplatePath adds the reports directory and the ".fr3" suffix itself. Since the request carries a template name that may include a path or extension, I pass it through QFileInfo::completeBaseName, which means including QFileInfo. The tests for PreviewListing should check that the queries close on success and after thrown DbError or ReportError, and that no dialog is raised.